Loading a saved game in a room that uses layers leaves the room's layers missing or wrong. This happens whether the game is loaded from the same room or from a different one. Instances do not go back to the layers they belong to, and the window is not resized to the loaded room. After a load, the saved room should have its layers again, with every instance in place. A placed instance belongs on the layer that placed it, and one created at run time belongs on the first layer. The window should fit the loaded room. Leaving that room afterwards should empty the layer list as usual.

At present, ReadRooms rebuilds each saved room from the snapshot. ApplyRooms then does the following:
- deletes the running room's instances;
- makes the saved current room live with Room_SetCurrent;
- puts its active and deactivated instances into the id table, and those not deactivated into their objects' lists.

Nothing in that path touches layers. The snapshot carries no layer definitions, so a restored CRoom has none, and no instance gets a layer_id. The global layer list is never cleared or rebuilt, so it still reflects whatever room was running before the load. Nothing asks the renderer to fit the window either, so loading into a room of a different size leaves the old window size.

The layer list also borrows records from the current room's definitions. Because those definitions go away with their room, the list has to be emptied with Layer_ClearAll before the old room's instances and room are dropped. Otherwise it points at freed data. Once the new room is current and its instances are registered, Layer_BuildForRoom can rebuild the list with every instance from the id table on its layer.

I could extend the snapshot to store layer definitions, but that changes the save format for data the game cannot change. The definitions belong to the room resource. So in ReadRooms I copy them from Room_Data(i) with CopyLayerDefinitions. Then I set each instance's layer_id from FindInstanceLayer, so a placed instance returns to its placing layer. Run-time instances should then land on the first layer when the list is built. While I'm in that loop, I'll fix a failed ReadRoom so it breaks out instead of pushing a null room. The window fit goes in ApplyRooms through RenderService().GR_Window_FitToRoom(), right after the room becomes current and only if there is a room.

For the test, I need a room with two layers: an instance layer (id 4) that places 100002, and a tile layer (id 9). It also needs a second room with only a background layer. After starting the first room and adding a run-time instance, the layer list should read 9 with 100001 and the added instance, then 4 with 100002. I'll save, then load twice: once staying in the room, and once after going to the second room, where the list is just layer 7.

Each load should:
- produce exactly one window fit;
- restore the same layer contents;
- leave every instance on_layer;
- give 100002 a layer_id of 4.

Ending the room afterwards should leave Layer_First() null. A counting RenderServices stub records the fits, and TearDown must reset RenderServiceSlot so the stub does not outlive the test.

I'll also pin down how a room with a physics world saves:
- the "game_save unavailable for rooms using physics" error is reported;
- ErrorAborting is set;
- the room request becomes kRoomRequestAbort;
- the bytes still load whole, with physicsWorld false, two active instances, and width 800.

This is worth fixing now because the new load path runs through the same room code.

Separately, the platform's PlatformServices_Free should also free external function definitions, so a relaunch starts with none. A test should check that Extension_DefinedCount drops to 0 after shutdown and that calls through old indices return 0.